The image resolution dialog opens showing an estimate of "0" KB beside the starting size of 1024 X 768, even though that size has a real cost. The estimate is only filled in after a slider moves. The dialog should show the true estimate for the starting size as soon as it opens.

Right now CImageResolution built at 800 by 600 starts at scale 1 with the size text "1024 X 768", but GetEstimatedKBytes returns 0 until something recomputes it. The dialog test expects "0" in the estimate label at open and "9216" after the size slider moves to 2. So the estimate is probably computed only on a change. The initial state never runs that computation, and the starting label is misleading.

The fix belongs in the model, not the dialog. I will compute the estimate in the constructor the same way the slider path does. I won't patch the label when the dialog opens, so the model's own value and the dialog agree. For 1024 by 768 that comes to 2304. The same formula gives 9216 at 2048 by 1536, four times as many pixels, which keeps the two values consistent. The model test is renamed to say it starts with its estimate and asserts 2304. The dialog test asserts "2304" at open and still "9216" after the slider moves.